The rename window's file and folder lists are slow and memory-hungry with huge folders, because every name is copied into the list control on each refresh. The folder list also shows bare indented text, with no open or closed folder picture, and ignores the text and background colours the layout gives. Both lists should show large folders quickly and cheaply. Folder rows should carry a folder picture. Rows should be drawn in the layout's colours. In the file list, typed letters still select nothing. In the folder list, a letter moves to the next folder that starts with it.

Right now `SetNames` fills the file list by resetting it and calling `LB_ADDSTRING` once per name, after `LB_INITSTORAGE` sizes the storage to the total character count. So the list control holds a second wide-string copy of every name, and filling it scales with the folder. `SetRows` does the same for the folder list and stores each row's indent as item data. The window itself subclasses `filList` with `IgnoreTypedLetters`, which swallows every `WM_CHAR` except space. It measures the folder rows from the font in `MeasureFolderRows` and draws them in `DrawFolderRow`. That function fills with the highlight brush, the control's background brush or `COLOR_WINDOW`, then draws the text in system colours, indented by the item data scaled to the DPI.

The cost is the duplicated storage, so I want neither list to own its strings. Each list should know only how many rows it has and ask for the text of a row when it draws or searches. The names already live in a shared `NameList`, and the folder rows are already a `std::vector<ListRow>`, so `Win32Controls` can keep those (`names_`, `folders_`) and hand each list a callback that returns the text of a row. I'll put that behaviour into one reusable `VirtualListBox` wrapper rather than growing the subclass proc in this window. Both lists need the same row-count, row-height and drawing logic and differ only in how typing behaves.

Typing behaviour changes once the list holds no strings: its own type-ahead has nothing to search. The file list keeps today's rule, where only a click or the space bar acts on an entry (`Typing::Ignored`). The folder list should move to the next folder whose label starts with the typed letter (`Typing::JumpToLetter`), matching without regard to case and wrapping past the current row. When no folder starts with the letter, the current row stays. Because both rules now sit in the wrapper, the window no longer subclasses anything itself; it just calls `controls_.AttachLists()` once the controls are built.

Drawing moves into `Win32Controls::DrawRow`, and the window keeps only a thin `DrawRow` that forwards the draw item along with two pictures it now loads, `openFolder_` and `closedFolder_`. Colours come from the layout's `background` and `text`, and fall back to `COLOR_WINDOW` and `COLOR_WINDOWTEXT` when the layout gives none; a small `SystemOr` helper does that. The folder row height has to fit both the font and the picture, so measuring also belongs to the controls (`MeasureListRows`). I need it both after building and after `WM_DPICHANGED`, since the font and the scaled indent change with the DPI.

Edge cases: `itemID` can be -1 for an empty list that only draws focus, and it can outrun `folders_` while rows are being replaced. So the folder branch checks `item.itemID < folders_.size()`. `SetRows` and `SetNames` should act only on the windows they are attached to. Setting the current row still goes through `LB_SETCURSEL` after `ShowRows`, so the selection follows the new count. The header loses `MeasureFolderRows` and `DrawFolderRow` and gains `DrawRow` and the two picture members.

Tests should keep the existing check that a typed letter leaves the file selection alone while space switches the entry. They should also check that a real click on a file row toggles that row alone, step by step. In the folder list, 's' and then 'S' should step through folders starting with that letter, and 'x' should leave the choice where it is. A paint test should render a list through `WM_PRINTCLIENT` into a bitmap and confirm that a folder row is marked where the picture goes and that the layout's colours are used. A benchmark over huge folders should confirm the memory saving.